On a high-DPI screen the editor pane does not fit the main window. The main window grows with the display scale, but the editor window's starting size, its offsets below the waveform band, its margins, the rich edit control's place and size, and the format panel's corner are all plain 100 % pixel values. At 150 %, for example, the pane is too small and sits in the wrong spot. The whole editor layout should grow with the same scale the main window uses, so that at any DPI it looks like the 100 % layout, only larger.

Today `EditorWindow::create` places the new window with `movedEditor` and a box of `kEditorCreatedWidth` by `kEditorCreatedHeight`, taken as device pixels. `createControls` creates the rich edit at `kRichEditLeft`, `kRichEditTop`, `kRichEditWidth` and `kRichEditHeight` unchanged. `placeFormatPanel` passes `kFormatPanelWidth` and `kFormatPanelHeight` raw to `formatPanelCorner`. `followMainWindow` and `relayout` call `movedEditor` and `relaidEditor`, and inside those the offsets, the band, and the margins of 20, 130 and 10 are fixed pixel counts. All of these are client-pixel numbers that get used as screen pixels. Once the main window is drawn at a scale, they stop matching it.

The fix is to take one scale and apply it at every one of these places. The toolkit now has `scaleOfWindow`, which gives a host window's surface scale, or the scale of the root if that is a host, and otherwise falls back to the host scale for the window. I use it rather than calling `windowDpiScale` directly. That way the editor matches whatever the main window's host actually draws at, including the fixed-scale mode the globals use until every window is laid out in client pixels. Reading DPI myself could disagree with the host and put the pane off by exactly the amount I am trying to fix.

In `create` there is no editor handle yet, so I take the scale from `owner` and turn the created width and height into device lengths with `deviceLength`. I also pass the scale into `movedEditor`, which now scales its offsets and band. In `createControls`, `handle_` exists, so a small lambda around `scaledLength(handle_, …)` covers the four rich edit numbers. The format panel size goes through `scaledLength` too, which keeps the corner logic comparing like with like. The panel itself scales its children from the parent's scale. `followMainWindow` and `relayout` pass `scaleOfWindow(handle_)`; since the editor is an owned popup, its root is probably itself, so this falls back to the host scale for it. I need to check that this resolves to the same value the owner uses. The band is added to the offset before scaling, because it is given in client pixels like the offset is.

As for edge cases, at scale 1 the layout helper returns lengths unchanged, so the default parameters keep the 100 % behaviour and the existing tests exact. Rounding is done per length with `lround`, so a scaled margin and a scaled offset can each be off by half a pixel. That is acceptable. The sizes still clamp at 0 for a tiny main window. With no owner, `scaleOfWindow(nullptr)` has to return something sane; the fallback path handles a null window.

The test should pin down the 150 % case. For `movedEditor` with main at 50,50 and band 60, the corner must land at 65,320 with the editor's size untouched. `relaidEditor` on a 1020 by 750 main window must give a window of 990 by 465 and a rich edit of 975 by 450. That shows the offsets, the band and both margins all grow by the same factor.